The setting-out table shows a fixed set of columns: the 已放样 check box, then 点名, 编码, 方位角, 水平角, 距离 and 设计高程. It cannot show the sight's 高差, 天顶距 and 斜距 when the sheet has heights. It cannot show the design X and Y either, and a listing has to borrow the azimuth and angle columns for its coordinates. The table's columns should follow the sheet, and the design coordinates should be something the user can switch on. Check boxes still come first on screen, and failed rows still span the number columns.

Today the view leans on the model's fixed Column enum. fitColumns loops to kColumnCount and widens kName and kCode by the widest rows' texts. It adds room to every column except kTicked. showMessagesAcross spans a failed row from kAzimuth to the end. All of that assumes the check box is column 0 and that the count never changes. Once the model builds its columns per sheet and per the design setting, neither holds. The model is going to put the sheet's columns first and the check boxes last, at tickColumn(), so the count becomes tickColumn() + 1.

Here is how I'll adapt the view. I keep the model's order, because the fixed columns then stay at stable indices and copying or CSV work needs no offset. Then I move the tick section visually to position 0 in the header. I take its current visualIndex rather than assuming it, because fitColumns runs again after every reset. The widening now goes by what each column shows rather than by its index. Only field columns whose field is kName or kCode are measured against rows.widest. The tick column gets no extra room. Every other column, including the design ones, gets the two-digit room as before.

For failed rows, the span starts at kFirstNumberColumn, which the model now asserts equals kAzimuth. It covers everything up to the tick column, so the message runs across all number columns, however many there are, without swallowing the check box. Tests should check three things. The check box is visually first after setting a sheet and after toggling design columns. Failed rows span exactly up to tickColumn(). Name and code widths still fit the widest texts. It's probably worth a look that the header's moved section survives repeated resets without drifting.